The sources no longer match the project's formatting style. Line wrapping, case-table layout, short switch cases and trailing-comment spacing vary from file to file. I want the whole tree, including this PIC16 lines test, to be exactly what the formatter produces, so that style checks and diffs stay clean.

Right now the cases table in ZeroWaitsAreSkippedAndTheOthersAreMade puts each initializer row on its own line. The formatter, under the current wider line limit, packs short brace rows together, and this table is one of many spots that drift from its output. The same run rewrites other files too. It joins wrapped constructor initializer lists and long boolean chains, puts short case labels and their statements on one line, and leaves two spaces before trailing comments. That is why this file is only one piece of a repo-wide reformat.

I could keep one row per line by fencing tables with formatter-off markers. That spreads exceptions around, though, and weakens the mechanical check, so I'll take the formatter's layout as it comes. The only risk is changing data by accident. All five rows, and every field value in them, must stay the same and in the same order, because the loop walks them in sequence and sets up each scenario from its fields. Nothing about behavior changes, so no new test is needed. The existing test should pass unchanged, and running the formatter again should leave this file as it is.